Our test desktop host cannot act like a shell that is merely slow. It cannot delay a list-view request until the sender has given up and then carry it out late. So nothing checks that a save or restore that times out leaves the buffer it named as live memory in the shell. A late write into released memory would corrupt the real Explorer, and we want a test that catches that.

The host harness can simulate a shell that hangs outright (Hang), that hangs after WM_SETREDRAW FALSE, or that hangs during SelectAndPositionItems. In all of these the host stalls, and the request being stalled is never the point of the test. What is missing is a delay placed before a specific list-view message, such as LVM_GETITEMTEXTW during a save or LVM_GETITEMPOSITION during a restore, so the request still runs once the sender has moved on. The host then needs to report whether that late request's lParam pointed at committed, writable memory. I add HangBefore(UINT message, unsigned milliseconds) to DesktopHost, which sends "hang-before <message> <ms>" to the host.

I also add strayWrites to DesktopHostState, which the state dump fills in through a "stray-writes" key. It defaults to -1, so a host that never reports the key cannot pass as zero. The host side counts these writes and skips them.

The test should run both the /s and /r verbs with a 6000 ms hang. It checks that the exit code is 2, that the host is still alive afterwards, and that strayWrites is exactly 0.